The settings window (title, option labels, quality choices, buttons, error dialog) always shows English, even when the user has picked German, French or Russian for the screensaver. The window should follow the language stored in the settings, with the user's choice preferred over the machine-wide one. The localisation check must also catch these texts, so that any missing translation in a language file is reported.

The localisation test gathers translated literals by matching source patterns. Today it finds the screensaver's add-calls and `TranslateString(...)` calls and files them under the "Screensaver" or "Screensaver Settings Dialog" block. The GTK settings window will send its strings through a small wrapper, `SettingsText(...)`, which calls `TranslateSettingsText` on the global table. The check does not match that wrapper. The option labels are also plain literals inside the `TUserOption` table, and nothing matches them either. Without new patterns, these texts could be missing from a language file and the test would still pass. So I am adding two regexes, both tied to the settings dialog block. The first matches `\bSettingsText(` followed by a literal. The second matches `TUserOption::Kind`, then three signed integers, then the label literal. The second pattern assumes the option table keeps that field order, so it is brittle, and I should check the actual initialiser layout.

To pin the patterns down, I am adding known samples to the expected set. "Frostmere Settings", "_Save" and "4 (best)" come through the wrapper. "Graphics _quality" and "Music vo_lume" are option-table labels. With these in place, the existing per-language loop then demands each of them in ru, en, de and fr.